The program is starting to reach an app's files through the device's house_arrest service and to list apps through installation_proxy. It has no user-facing wording for the failures these services produce. Today a failure from them would surface as a raw code or error string. The user should instead get a plain sentence saying what went wrong and what to do: reconnect the cable, unlock the device, or accept that the app is gone.

This file already turns the idevice, lockdown, AFC and notification proxy error enums into sentences. Each one uses a switch that lists every enumerator with no default, so the compiler flags any value that is missing. Anything not listed falls through to unknown(), which gives a generic line. I will write house_arrest the same way. A connection failure tells the user to check the cable and replug the device. The invalid-argument, plist, invalid-mode and unknown errors share the existing "does not understand" text followed by Reconnect. Success returns an empty string, like the others.

There is a second kind of failure. The device can answer with an "Error" string in its reply plist instead of a client error code. For the lookup failures I will reuse appGoneText(), and for PasswordProtected or DeviceLocked I will reuse deviceLockedText(). Both come from deviceapps.h, so this file now includes that header. An unrecognised string gets logged and then quoted back to the user. I am not putting these strings in an enum, because the device may send codes I have never seen. Tests should pin down that each known string maps to the right sentence, and that the locked emulator refusing house_arrest without the escrow bag reads as device-locked.